Ending a SiDS forward, which means waiting for it to finish, reporting the server's last messages, then the frame summary, is written out by hand at each place that does it. These copies can drift apart. Each should end forwards the same way, reporting in the same order, so a fix to one applies to all.

In LivePanel, ShowForwardReports calls Finish() on a sink's forwarder with no deadline. EndForwarding instead calls Finish with now plus SidsForwarder::kStopTime. Each then loops over TakeMessages() and over the lines from ForwardedText, sending them to `show` or to qWarning. FinishForwards in the sink code repeats the same three steps. The only real difference is the optional give-up time and where the text goes, so I am folding both into one helper, FinishForward, that takes the sink, a report callback and an optional time point. I will not just add a second wrapper beside ForwardedText, because that would leave the finish-then-report order duplicated. ForwardedText goes away, and the helper reports each line directly.

EndForwarding passes a lambda that writes to qWarning, plus the kStopTime deadline. ShowForwardReports passes `show` and no deadline. Callers that only reach the forwarder through FinishForwards should see no change in output order, which is messages, then the count line, then the no-reception-time line when WithoutTime() > 0. A test should pin that ordering. It should also check that the deadline is passed only when given.